When a program asks the handheld to restart, the restart happens at once, so a test cannot look at the screen the program left just before it asked. The control interface should offer `hold-restarts on|off` to hold a requested restart until the test has checked the screen, then let it proceed.

Today a `reboot` reaching RunCommand goes straight into the restart path. Whether it comes from a client or from the OS's IOCTL_HAL_REBOOT, the screen is gone before a test can inspect it. I am adding two flags to Handheld: `restartsHeld_` for "hold-restarts on" and `restartHeld_` for "a restart was asked for meanwhile". Both sit under their own `holdLock_` rather than being atomics, because checking "held?" and recording "pending" must happen together with the switch to off. Otherwise a reboot arriving during the switch could be lost or run twice. While held, `reboot` answers "ok held" and only records itself. Several held requests collapse into one.

Turning holds off clears the pending flag under the lock and then calls RunCommand("reboot") outside it. That way the real restart and its answer go back to the caller, and turning off with nothing pending just answers "ok". Because a command can now run for a while, the stop path in ControlLoop should stop cutting every client with shutdown. Instead, ServeControl also polls the wake pipe, so only clients still sending their line give up, and one whose command is already running still gets its answer.

Tests should pin down these cases: "ok held" with the screen unchanged, a single restart on "off", and plain "ok" when nothing is pending.